The simulated tool misbehaves when its USB gadget line goes dead or when it cannot come back after a reboot. If the host goes away, the hung-up line keeps the serve loop spinning or stalls it, and a failing poll makes the loop spin at full speed. If the tool cannot return to the bus, or cannot take its new USB serial after a reboot, it goes quiet without saying why, and a test about a serial that changes could pass against a tool that kept the old one. The tool should pause on a dead line, fail plainly when it cannot come back, and let tests read the reason.

Today serveLine polls the line and the wake pipe. If poll fails with anything other than EINTR it returns at once, and run calls it again straight away, so a poll that keeps failing becomes a busy loop. The line is read only on POLLIN. POLLHUP or POLLERR without POLLIN gets a fixed 10 ms wait, and the comment says this is rarely seen. But a gadget whose host went away can report readable and hang up together. The read then returns 0 or an error, nothing is done with that, and we poll again at once. That is a spin on a dead line.

I'll fold POLLHUP and POLLERR into the read condition. When the read gives 0, or fails with something other than EAGAIN or EINTR, I'll wait on the wake pipe for a new deadLinePause option (default 50 ms in ToolSimOptions) rather than the hardcoded 10. The failed-poll path gets the same pause. I use waitForWake and not a sleep so a control request still interrupts the pause. EAGAIN and EINTR stay silent because they are normal on a live line.

In run, a failed bringOnline used to pass nullptr and just set goneForGood_. I'll collect the reason and store it in failure_ under mutex_, prefixed "could not come back on the bus: ". A new failure() accessor in the header reads it. openGadgetLine ignored the result of setSerial. A tool that kept its old serial would look fine to a case checking that the serial changes after a reboot. So on generation() > 0 with serialAfterReboot set, a false from setSerial now fails the open with a why naming that serial. That reaches failure_ through bringOnline, assuming bringOnline passes openGadgetLine's why through, which I should check.

Tests should cover these cases. A hung-up gadget line must not spin, so the read count over a window should be bounded by deadLinePause. A refused setSerial after reboot should leave the tool gone with failure() containing the serial. A normal reboot should leave failure() empty.